Today the main window shows the print command whenever a match can be created, even when the program running the frame has nothing to print. Printing should appear only for programs that offer it, and alongside the protocols, so users don't see a menu entry that does nothing.

Right now WettkampfBefehlZeigen treats Filedrucken like every other match command: it is visible whenever m_befehle.Neu is set. E-mail already has its own switch, where Senden is shown only if a match can be created and m_befehle.Email is true. Printing needs the same treatment, so I'll give TWettkampfBefehle a Drucken boolean that defaults to false. I'll drop Filedrucken from the loop and set its visibility from wettkampf && m_befehle.Drucken. A default of false keeps printing hidden for any program that hasn't opted in. Hiding it per host is simpler than wiring a handler that may have no meaning there.

The existing frame test fixture builds its own command set, and it needs Drucken = true so its printing expectations still hold. A test on a real program should pin down that after start FileNew1 is visible while Filedrucken and Senden stay hidden. Any other caller that fills TWettkampfBefehle and really prints probably needs to set the flag too, and that still needs a look.